Our settings hive can only be read and written as REGEDIT4 text. regedit exports "Windows Registry Editor Version 5.00" files in UTF-16LE by default, and today such a file is refused on its first line. Users should be able to import those files and export in that form too. The hive should stay in Windows-1251, and any character that code page cannot hold should be rejected, with the file and line named. Absurdly deep key paths should be refused. No file or tree should be able to exhaust the stack. Errors should read "file:line: reason".

Today the parser splits the text into lines, checks that the first line trims to REGEDIT4, and builds the tree from there. Failures come out as "<FileName>, line <n>: <reason>". A 5.00 export is UTF-16LE with a BOM, so none of its lines match, and the file is refused as "does not start with the line REGEDIT4". That is the form regedit exports in by default.

I don't want a second parser or a UTF-16 hive. The settings live in Windows-1251. So I'll decide the form from the BOM, decode the UTF-16LE units after it into Windows-1251 up front, and run the same line parser, only checking the other header. Writing does the reverse. This way the same hive gives a REGEDIT4 twin and a 5.00 twin, and each round-trips byte for byte. The one place the forms differ in content is string types held as hex: hex(1), hex(2) and hex(7) carry UTF-16LE in a 5.00 file and Windows-1251 bytes in REGEDIT4. Those have to be converted both ways. A hex(1) with an odd byte count in a 5.00 file is an error. 0x1F stays raw in quoted text, as regedit writes it.

The edge cases are the characters the code page lacks: a CJK letter, an emoji sent as a surrogate pair (it should be named as U+1F600, not as two halves), and a lone surrogate. Each is refused with the code point and the line it sits on. Because decoding happens before splitting, I'll count line breaks in the text decoded so far, the same way SplitLines counts them, to get that line. A file ending in half a UTF-16 unit is its own error. A UTF-16 file whose first line is REGEDIT4 must be refused, and so must a byte file headed "5.00"; the message for the latter should say that form must be UTF-16LE. I'm also moving to the "file:line:" message form that compilers use, so the error tests change their prefix.

Depth is the other half. The parser builds, frees and formats trees, and anything that recurses once per level can be driven off the stack by a crafted file. I'll cap keys at 512 levels below the root. A 513-deep key line fails with "513 levels deep". TRegistry::OpenKey has to obey the same cap, including for a relative path opened from an already deep key. Beyond the cap, destruction and formatting must be iterative, since trees can still be built directly in code.

While the parser is open, key lines are probably resolved against the previous path to avoid walking from the root each time. That shortcut must compare names case-insensitively and name by name, never by string prefix: A\B followed by A\BC must not share B. A path whose key was just deleted must be built again. Values move to an index for name lookup, so deletes must keep the others findable and in first-set order. Lookups must also fold Cyrillic case, with \xe4 finding \xc4.

The tests should pin all of this down. One checks that a Cyrillic 5.00 file and its REGEDIT4 twin parse to the same hive and each writes back exactly. The error table covers every refused character and the truncated file. Another test parses at 512 levels and fails at 513, through both the text and OpenKey. A thread with a 128 KB stack frees a 100,000-level chain and formats a 5,000-level tree. Finally, value order and lookup must hold across deletes, and a syntax case must cover keys sharing leading names.